The main window does not reliably stay on the screen when the theme changes. Picking a theme whose controls or picture frame need more room can leave the window too small or push its frame off a laptop screen. Switching back should restore its old size and place, and today it may not. After a language switch, the side panels can also end up at widths that a fresh start in that language would not give them. The tests only check the default light theme. Every theme should behave like it: grow upwards in one step, keep the frame on the screen, and take back the old geometry afterwards.

The screen-fitting test `mainWindowKeepsToTheScreenWithWhatItShows` runs only in the default skin. It starts the window with just `aktuelleSprache` set. It then shows results, a focus picture and the manual analysis, and checks the final geometry. It also checks that no recorded place left the screen's area. It never checks how many steps the window took to get there, so a window that jumps twice (down, then up) passes. Theme changes are not tested at all. The language-switch case in `mainWindowShowsItsColumnsWhole` only checks that the columns fit. It does not check that the panel widths match what a start in that language would give.

The cause is on the window side. `applyBuiltInTheme` and `on_actionSet_triggered` change the stylesheet and picture frame without refitting the window. Retro Grunge Blue's picture frame scales with the window's size, so measuring the least size once is not enough: a larger window has a wider frame, which asks for a larger window again. I am making the frame computation take an explicit size and iterating until the size settles. Both theme paths then go through the same refit used for camera-panel parts, renamed to `fitWindowToWhatItShows`. The fixed 300 px spacing after the camera buttons becomes a stretch, since it forced width the panel did not need. Language refitting moves into an `event()` override on `LanguageChange`, so it measures after child widgets have retranslated.

For the tests, I am lifting the placement setup into a `placeWithin` helper, because the new theme test needs the same steps. Those steps are: un-maximise, place within the area less the frame, widen to one pixel past the smallest width, wait for the camera, and optionally drop to the bottom at minimum height. It returns false rather than asserting, so each caller can `QVERIFY` it. `GeometryTrail` gains `inOneStepFrom`, which requires every place since an index to be within a pixel of the last one. Within a pixel is needed because the scaled test screen rounds. It also gains `leftArea` and `textFrom`, so both tests share the off-screen check and the failure text. I add a `layoutSettles` check and a one-step check after each of these: the focus picture, the manual analysis starting, the analysis ending, and deleting the focus picture.

The data rows gain a skin column. Each screen and placement also runs Retro Grunge Blue with everything shown, plus one German manual-analysis row at the bottom. The other built-in skins run once at the bottom of the laptop screen. That keeps the matrix from exploding while still exercising every theme's controls.

The new `mainWindowKeepsToTheScreenOnAThemeChange` starts in KElV light, or in KElV dark when the target is KElV light itself. It switches to each theme, including "own colour" and "own picture" via `datenVonCustomNehmen`, and then switches back. It covers two placements: as low as it goes, and as large as the screen. In the second, the window must keep its given geometry. The least size with the frame must fit the area's height. The return must restore the original geometry within a pixel, in one step each way, and the frame must never leave the area. One row checks the 1280 x 720 screen with Retro Grunge Blue.

For the language case, I first start a window in the target language and record the widths of `widget` and `widget_bedienung`. I then start in the other language, switch, let the layout settle, and require the same widths. This runs in KElV light, KElV dark and Retro Grunge Blue. The switch target becomes a language string mapped to the slot name, because the window is also started in the language switched to.